The phone control's tooltip can only describe a single call source, set through a one-off "not listening" message. Now that calls may come from several sources, such as a ring socket or a router, the tooltip should list each source's state on its own line. The control should count as receiving when at least one source is actually waiting for calls. That way the user can see at a glance which sources work and why the others don't.

Today the phone control owns its listener. The Qt main screen test checks that it starts with listening() false, then calls showNotListening("Kein Verzeichnis") and expects the tooltip "Wartet nicht auf Anrufe: Kein Verzeichnis". That ties the widget to one socket listener. The view instead needs to take a list of source statuses, each an ok flag plus a finished message, from a coordinator of call sources. So the view gets a showCallSources entry point, and the widget's state becomes receiving() rather than listening(). Putting the text in the status keeps the widget from composing the "Wartet nicht auf Anrufe:" prefix itself.

The test should pin down several things. The messages are joined with a newline in the order given. Text like "a &" comes through unchanged, since Qt tooltips could treat & specially. A single failing source leaves receiving() false. One ok entry among several makes it true. The Windows view needs the same line-per-source tooltip with CRLF, and the phone-control tests move from PhoneListener to sources added to the rig.